In the hotel-mode order window, the side grid has no way to move rows into or out of the line grid. There are no transfer buttons, and double-clicking the side grid does nothing. When the line grid lists rooms or tables (opening, booking, merging), those rows cannot be edited. The guest cannot be filled from a chosen member or customer. The minimum-spend top-up line is not kept right when consumption is added or an open bill is checked out. The window should offer all of this, because desks rely on it to run a stay from start to checkout.

Today the window builds a non-editable side grid, a tree of goods or object groups, and the line grid. The tree's double-click is wired; the side grid's is not. Nothing lets a user move a node or side row into the lines, or give selected lines back. Object rows are painted by a local helper, showRecordInRow, in the implementation file. That helper copies panel text into the cells and attaches the record as row data, but it has no way to read an edited cell back into the record. So an object row is display-only even in windows where the desk should be able to change, say, a rate or a discount.

I will declare two transfer buttons, kept as an array of two `QPushButton` pointers. The handler takes an index: 0 for ">>" and 1 for "<<". A side-grid double-click becomes the ">>" case. What the handler does depends on the message id: opening and booking, adding consumption, and merging each behave differently, and every other window ignores it. An accessor for the buttons lets tests find and click them. I will forward-declare `QPushButton` and `Recordset` instead of including their headers.

For editing I will add BeforeEdit and ValidateEdit, each returning bool. They return false for a row that holds no object, so the window's existing line rules still run unchanged. For an object row they allow only the editable cells, and only in windows that edit objects. The edit is written into the row's record and the row is redrawn from it. Writing the record into the row and reading it back should go through the record's own serialisation, by column key. The local helper then goes away, which the other file does. An object layout needs its own grid type, so I will add a constant, kObjectGridType, and a private layoutObjectGrid. Loading object rows from a query becomes LoadHotelInfo, a free function that reads, prices and shows each record. If the query fails it returns false and logs, and any rows already loaded stay in the grid.

UpdateByPartnerRow fills the guest from a member or customer row. Columns the row lacks are skipped, and a discount of 0 becomes 1, so a missing discount does not turn into a free stay.

The minimum-spend logic goes into a free function, HotelMinConsumeStep, taking the database, the message id, the edition, the hotel, the group table, the user and a pointer for why a step failed. That is why the header includes HotelEdition.h. As a free function it can be tested in the save scenarios without a window. When adding consumption it removes the top-up before the bill is totalled. At checkout it acts only if the group total differs from the minimum spend. It then removes any earlier top-up and totals the group again. If the total is still below the minimum, it writes a top-up for the difference and totals once more. Every other message leaves things unchanged. The edge case to handle is a room line whose name happens to match the top-up's: only a non-room line counts as a top-up.

Tests should check several things. A record serialised into a row fills cells by key, including hidden columns. Unknown keys and an empty payment mode leave their cells alone. The row holds the record itself, or a copy when no shared pointer owns it. Reading back stops at a strict number that fails to parse. For minimum spend, the tests should cover a stale top-up of 40, a total below, equal to and above the minimum, and the room line that must survive. The transaction level should be zero afterwards.